The Undo and Redo menu items always show the same generic label, so users cannot tell which edit they are about to revert or reapply. The menu text should name the pending step, and revert to a neutral label when no document is open.

Right now commandsChanged toggles the enabled state of menu_->undo and menu_->redo, and of the matching procs_ toolbar buttons, based on the undo and redo flags. The menu text is never touched after construction, so it stays generic no matter what the undo stack holds. This method already runs whenever command availability changes, which makes it the natural place to refresh the captions too, rather than updating them at every edit site.

I'll take the caption text from helpers in arrange/StepCaptions.h, undoCaption and redoCaption, which receive the active document or nullptr when nothing is open. Passing nullptr lets the helper own the fallback wording instead of spreading it across the form. Only the menu items get new text. The toolbar buttons probably have no room for it, so they keep just their enabled state. Tests should cover a named step after an edit, the neutral label with no document, and a refresh after undoing the last step.